talonsrc gives users no control over how many threads the ISP uses to develop each pad's pictures. The ISP always picks for itself from the picture's size and the CPUs. Users running several pads, or sharing the CPUs with other work, need to cap or fix that count per pad through an element property. The default should still leave the choice to the ISP.

Today PictureOutput builds its Isp with a hard-coded 0, which lets the Isp choose how many band threads it uses. Nothing in Settings carries a thread count, so neither the element nor PadOutput can pass one down. I want a uint property, "isp-threads", that sits beside the other ISP settings: a new SettingId after kPropHalfSize and an isp_threads field in Settings, defaulting to 0 so the current behaviour stays. I am not putting it inside talon_isp::Settings, because that struct describes how a picture is developed, while the thread count only sets how much work runs in parallel. It travels as a separate int from Prepare through PadOutput into both of PictureOutput's construction sites.

The param spec caps the count at 16 with kMaxIspThreads, so GObject refuses anything larger and SetSetting needs no extra check. The header comment should say that the count is per pad and that 0 leaves the choice to the ISP. A test should set the property, read it back, check that the default is 0, and check that a value above the cap is refused.